Replies from the service and from the AI engine are read in full however large they are, unless a caller happens to set a limit. A huge or runaway body therefore gets buffered whole in memory. Every reply should have a sane upper bound, and a body that goes past it should be treated as unreadable rather than half-parsed. That should hold whether or not the reply announces its length. Separately, the generic JSON request used by the page's commands cannot pass query parameters, and it should be able to.

Right now `ApiQuorvel::enviar` copies `limite_corpo` onto the request only when a caller supplies one. It turns on `recusar_anunciado_maior` only in that case too. So `envelope`, `pedido_json` and the default `resposta` read an unbounded body. `ClienteIa::completar` also sets no limit. The fix is a default: `enviar` always uses a limit, the caller's or a generous constant, and it always refuses a reply that announces more than that.

Once there is a cap, a cut body is the risky case. `json::analisar_resposta` might still parse a truncated prefix, or report a misleading error. In both `envelope` and the error path of `enviar`, I want a body marked `corpo_excedido` to count as not JSON. That means null data, and for errors a null body passed to `erro_de`. A small helper keeps the two call sites consistent. The AI client gets its own limit and refusal flag, and it parses an empty view when the body was cut, so it reports "a resposta não é JSON". I considered keeping the caller-optional behaviour and adding limits at each call site, but a default in one place covers any future caller too.

`pedido_json` also gains a trailing `consulta` parameter that defaults to empty. Existing calls stay as they are, and it is forwarded to `chamar` in place of the hard-coded `{}`.

Tests should pin the boundary exactly. A body that fills the limit to the byte reads whole. One byte more yields null through `pedido_json`, or the not-JSON error from the AI client. Both should be checked with and without an announced length, since those take different code paths.